The Cyclone DDS test writer tool can't drive throughput benchmarks today. It always writes exactly COUNT samples. It can't run for a fixed wall-clock time, and it can't run without a count limit. It starts writing as soon as a single reader matches, even when a benchmark sets up several readers. When a reliable writer's history is full and dds_write times out, the tool aborts with a bare "write failed". I want it to run for a given number of seconds, wait for a chosen number of readers, survive back-pressure without losing samples, and report how long writing took and how often it stalled.

Right now the tool parses its options with getopt and waits up to the deadline for a publication-matched count above zero. It then loops exactly o.count times, pacing by o.rate when that is positive. Any negative return from dds_write ends the run through Fail("write failed"). After the loop it waits for acks when reliable, prints "written: N", and lingers. For a benchmark this has three problems. The run length is tied to a sample count, not to time. The first reader to match starts the clock while others are still discovering. A reliable writer that is briefly outrun by its readers kills the whole run.

For duration I'll add -D S, stored as durationSec. Before each iteration, if it is positive and steady_clock has passed start plus that duration, the loop breaks. I'll keep COUNT as an upper bound and let -n 0 mean no count limit, so the condition becomes o.count == 0 || n < o.count. With -D left at its default of 0 the behaviour matches today's. The one edge case is -n 0 without -D, which now loops forever. That is the user's choice, and the header comment should say -n 0 means no limit. I considered deriving a count from rate times duration. That doesn't work with -r 0, which the header will document as writing as fast as the writer accepts samples. A time check is simpler and honest.

For readers, -w N goes into waitReaders with a default of 1, and the wait test becomes current_count >= waitReaders. Because the default is 1, the old "> 0" behaviour is unchanged. I'm leaving the acknowledgement wait keyed on current_count > 0 as it is.

The timeout handling is the subtle part. A reliable writer whose history stays full for its blocking time returns DDS_RETCODE_TIMEOUT. The comment at the write call will put that time at 100 ms, but I should confirm where it is set. Skipping the sample would put gaps in ids that the readers check. Failing would defeat the benchmark. So I'll retry the same sample in a loop while the return is TIMEOUT and count each retry. Any other negative code still fails, now with dds_strretcode appended so the cause is visible. An unbounded retry could spin if readers vanish. But a vanished reader is unmatched and stops holding back the history, so I'm accepting that.

For reporting, I'll take the elapsed time from start once the loop ends, before the ack wait, so it measures writing alone. I'll print it after the existing "written: N" line, together with the retry count. Keeping "written: N" byte for byte matters, since scripts or tests probably parse it. The new line goes after it.

Elsewhere, the usage comment at the top needs -D and -w and a description of their meaning. The getopt string gains "D:w:". Any benchmark scripts that call the tool will need -D and -w wired in, which I still need to look at. A test should cover three things. -D with -n 0 stops near the given time and prints the new line. -w 2 doesn't start writing until two readers match. A slow reliable reader with KEEP_ALL ends up receiving every id, with a nonzero retry count and no failure.